The audio capture component repeats the same failure-reporting steps in two places. One is its Loaded path, where starting the capture fails. The other is the capture thread loop. Each stores the message under the failure lock and then notifies the main thread. It also builds its capture thread's name by hand, the same way other components do. The aim is one shared way to report a failure and consistent thread naming, with no change in behaviour.

At present, Loaded and CaptureLoop each catch EDnAudioCaptureError and do the same two steps. They take FailureGuard, copy error.what() into Failure, and then call FailureNotice.Notify(true). ThreadEnded then reports the failure on the main thread. Having two copies invites drift, such as a future copy that notifies without the lock. I'll give the class one private helper that takes the message by value, moves it into Failure inside the locked scope, and notifies after the lock is released, just as both call sites do now. It is callable from any thread, and I'll note that in the header declaration. The Loaded path keeps its own extra steps (clearing Enabled_ and the enable pin) before calling it.

StartCapture builds the thread name as "Name, or ClassName when empty" plus ".Capture". The component base is gaining NameOrClass() for exactly this, and the file source and clock generator are moving to it too, so I'll use it here. It returns a reference, and the concatenation copies, which is fine. A test should check that a failure raised at load, and one raised in the loop, both reach ThreadEnded with the device's message. It should also check that an unnamed component's capture thread is still called "<class>.Capture".